MainWindow does too much. Besides being the window, it keeps its own outer geometry in twips: reading it back, placing it, sizing it, and saving and restoring it from settings. Menu items are also reached by looking up a string name through the workspace. A misspelt name quietly gives nothing, so an edit-menu item can fail to enable or disable without any error. I want window placement kept apart from the window, with the same stored values and the same on-screen behaviour. Code should hold menu items directly, and tests should still reach each action by its object name.

Right now MainWindow exposes outerWidth, outerHeight, outerLeft and outerTop, along with setOuterGeometry and setOuterSize. These convert between twips and pixels and account for the window frame. Tests use the same members to check the default size, the centring, the stored geometry and the minimum size. Menu actions are looked up with workspace().action(name). Inside EditCommands, MenuEdit_Click goes through two small helpers that do the lookup, null-check the result and either enable or disable the item or report whether it is enabled. A wrong name in that code simply does nothing.

I'm moving geometry into a placement object owned by the window. It offers outer() as a QRectF in twips, place() taking a QRectF, and setSize. The window member is public, so tests read w.placement.outer() and call w.placement.place(...) or w.placement.setSize(...) in place of the old methods. I'm not forwarding the old names through MainWindow. Doing that would keep two ways of asking the same question, and the window would stay bloated. Restoring from settings and writing back to them also move into the placement object.

The twips handling is the delicate part. outer() must hand back the exact twips a caller placed for any side that still has the pixel value it was given, as long as the frame margins haven't changed. Only the sides that really moved get recomputed from pixels. Without that, a stored width of 9000 could round-trip to something slightly different, and the settings file would drift on every run. If the real frame isn't known yet, frame margins fall back to an expected frame. When restoring, an out-of-range stored number is clamped, and the result is fitted onto the current screens, because a monitor may have gone or the scale changed. A stored Window value of 2 means maximized. A stored Left of 0 means the default size, centred.

For actions, EditCommands gets a set of typed pointers, so MenuEdit_Click sets cut, copy, Del, PrintM, AllSel, clss, ReSel, Clipcls and undos directly. copy and Del still follow cut, and Clipcls still follows PrintM. Tests shouldn't lean on the workspace's name lookup any more. I'll use a helper, actionOf(&w, name), which probably finds the QAction child by object name. The page text helper and the find, menu and page tests in the other test files switch to it too. In the same file, clss_Click moves to prompts.ask, which needs checking against the old Yes/No default.

This test file needs mechanical but careful edits. In the fresh-start case the default outer size is still 11475 by 8340 and still centred. The nine page actions start with only page1 checked, RightRet starts checked and SizeInMem starts disabled. Restoring a maximized window gives the default size, centred. The geometry captured before shutdown comes from placement.outer().x() and y(). The round-trip test places the window at 1200, 1000, 9000, 6000 and expects left 1200 and width 9000 after restarting. The smallest-size test sets the size through placement and still expects the outer size to stay within 15 twips of at least 5265 by 2000. The frame isn't added on top, and both views keep filling the central widget.

The expected values in these tests should stay the same, because this change shouldn't alter behaviour. If any number has to move, that points to a conversion bug in the new placement code rather than a reason to edit the test. The replace dialog test that centres on the main window uses place() as well. I also need to look for any other caller of the old outer methods before removing them.